When a server reply tells a screen that the session is no longer valid (user_login_status is anything but 1), routes such as address save and delete currently clear the stored user and session before pushing the sign-in screen. That wipes the account for a reply that may only mean the session ended. Instead, the sign-in screen should be pushed over the screen, which keeps its input underneath, while the stored user is left as it is. The sign-in screen should stay up even with a user still stored.

Today the route rule SignOutPushingSignIn treats only a user_login_status of 1 as signed in. For any other status, signedIn calls NorviLoginState::logOutAndPush, which signs out and then pushes the sign-in screen. The enum's comment gives the reason for signing out: a sign-in screen that finds a user signed in returns to the root at once, and would take the screen and its input with it. So the logout only exists to keep the pushed sign-in screen up, and the price is the stored user. I want the pushed sign-in screen to stay up over a user the server no longer accepts. The pay and cart tests that go with this expect that with a user stored, and the logout can then go.

I'll rename the rule to PushingSignIn and call NorviLoginState::pushSignIn instead. DeliveryAddrController's save and delete routes use the new name. The enum comment should say the stored user stays. I still need to check that the sign-in screen really stays up when a user is stored and no longer returns to the root. I considered keeping the old rule next to the new one, but no route should need to clear the user.

In the probe screen test, the uc_address route moves to the new rule. RoutesThatTakeOnlyOneAsSignedIn should assert that the user name stays "amy" for every status, whether 1, 0, null, 2, "2" or 5. The rest stays pinned down: the sign-in screen is on top only for the push rule, the probe screen stays first in the stack, and "请重新登录" is alerted only by the telling rule.